In the meters' settings dialog, pressing the Back key currently throws away every change made on the pages and restores the values the dialog opened with. Back should instead leave the changes in force, unsaved until the next save, so adjustments aren't lost by backing out. Closing should still revert, and Done should still save.

Right now the header says the dialog has three exits. Done writes the settings. The Back key, through the Cancel override, puts the opening values back and writes nothing. Closing, handled in WindowMessage, also puts the opening values back. Because the controls change the settings live, a user who tweaks a page and presses Back watches the tweak vanish. The wanted behaviour is for Back to keep the live values and still not write them, so they last only until something saves later. Closing keeps its revert, which leaves one way to abandon changes.

So Cancel should stop restoring the snapshot and simply end the dialog. The snapshot is still needed for the close path, and OnDestroy probably deserves a look to make sure it doesn't revert on every exit, since that would undo what Back now keeps. The header comments for the class and for Cancel must be updated to match. A test should pin down three things: after Back, the changed values stay in force and nothing is written. After closing, the opening values return. After Done, the settings are written.